The test hooks that intercept file calls only record fsync while a recording is on, and that costs memory. A memory-failure test of syncing files side by side needs to know how many regular files were actually fsynced, without allocating. A cheap, always-on count is needed.

Today the fsync interposer returns straight to the real call when recording is off. When recording is on, it reads the path through /proc/self/fd, does an fstat, and probably pushes a Call into the seen vector, which allocates. A test that makes memory run out at every allocation cannot use that: the recording itself would fail or shift the allocation count. So I want a lock-free counter, an atomic long. It is bumped before the recording check, only when fstat shows a regular file, and it counts whether or not the fsync succeeds. It is exposed through a plain accessor, filesSynced(), declared in the header with a comment saying the count takes no memory and covers every thread since startup.

The counter never resets, so callers take the difference before and after. The new test syncs eleven writable files plus one missing file. It checks that exactly names.size() - 1 files were synced, and that failed names the missing one. This must hold for every failing allocation, in both the "that one alone" and "it and every later one" modes, unless bad_alloc reaches the caller. That catches a worker that swallows the failure.